The FTP server handles too few commands, and some of its replies mislead clients. MKD answers 250, but clients wait for 257 and the new folder's name. MLST sends a "150" with no transfer behind it. Interrupted transfers cannot resume: there is no REST, STOR always truncates, and there is no APPE. MDTM and MLSD are missing. NLST with a wildcard such as `*.pdf`, which `mget` relies on, lists nothing useful. I want these commands to give the standard replies, so that ordinary clients can sync, resume and batch-download against this server.

Today doMkdir replies "250 MKD command successful.", which is not the standard reply to MKD. I will send 257 with the folder as the client sees it, meaning "/" plus the resolved path, with every double quote inside doubled so the quoted name stays parseable. doMlst only echoes a "150 Opening BINARY mode data connection" line, and no data follows. A client that waits for that data hangs. MLST has to answer on the control connection: a "250-Listing" line, one line of facts with the path in Unicode composed form, then "250 End". If the entry cannot be located, it answers 550. The facts come from a new FtpListing::factsOf, which MLSD also uses for each entry.

SIZE already stats the named regular file through an O_PATH descriptor and refuses missing files and non-regular ones with 550. MDTM needs the same checks and only a different success line, "213" plus the UTC modification time. So I pull the checks out into statRegularFile. It returns false once it has sent the refusal, and SIZE and MDTM both become a few lines.

Listing is the biggest piece. doList opens the resolved path as a directory and hands the descriptor to createList, so it can list only a folder. I route LIST, NLST and MLSD through one sendListing that takes a style. I look at the located entry with fstatat without following links. A folder is reopened with O_NOFOLLOW and listed whole. An existing file is listed on its own line, which means its name has to be escaped as an fnmatch pattern so brackets or stars in a real name match only that name. A name that does not exist but has a wildcard is matched as a pattern against its folder. NLST lines also carry the folder prefix the client typed, so the client can fetch each line as it comes. MLSD lists folders only and answers 550 otherwise, because clients read that as "no such folder". All of these refusals go out before canTransfer, so a failed MLSD never opens a data transfer. createList also stops showing names that contain CR or LF, since such a name would break a line-based listing into extra lines.

For resuming, REST stores an offset in restartOffset_. STOR and APPE consume it with std::exchange before any check, so even a refused upload does not carry the offset on to the next command; RETR consumes it only after its file checks, so a RETR refused for a missing or non-plain file leaves it set. In RETR, an offset past the file's end gets 554. Otherwise the offset becomes the starting position of the Outgoing transfer. STOR and APPE share storeFile. It first opens the file without O_CREAT. Only on ENOENT does it create the file, with O_EXCL, so "created" means this command made it. A restarted STOR of a missing file gets 554 and creates nothing. Only a plain STOR with no restart truncates. APPE writes from the current end of the file, and a restart writes from the REST offset. The last Incoming argument was always true before. It is probably the cleanup flag for a failed upload, and it becomes created || replaces, so a partial resume or append does not throw away data that was already there. How FtpDataConnection acts on that flag still needs a look.

In the header I declare doAppe, doMdtm, doMlsd, doRest, doAbor and the helpers, and I drop the hard-coded command count from the commandWords comment. The command table, FEAT, and OPTS UTF8 live elsewhere and change along with this.

The tests should pin down each of these behaviours: the 257 reply with doubled quotes, the three-line MLST reply, REST's 350 and its 501 for negative or overflowing values, 554 past end of file, RETR and STOR resuming mid-file, STOR after REST leaving the file untruncated, APPE growing the file, MDTM's format, MLSD rejecting a file, and NLST with a pattern returning prefixed names. The transfer helpers must read data only after a 150 reply, because refusals now come without a transfer.